When a batch of charge lines is saved, a quantity or amount that only begins with a number is quietly stored as its leading digits, so "2+3" becomes 2 and "400abc" becomes 400. A quantity below zero also goes through. Such a line should refuse the whole batch instead of recording a wrong number.

This batch-save test is data-driven. Each row gives the lines, which part should fail ("card", "slip", or empty) and whether the save runs inside the caller's transaction. Today no row covers a malformed number in a line's quantity or amount column. From the other tests and the old comment about reading "its leading number", I think the number reading takes a prefix instead of the whole text. The fix is to read the whole cell as a number and refuse a negative quantity. Dropping the bad line on its own would leave a partial batch, and the whole batch should fail together. The shared reader probably needs changing, and the tests that relied on "2x" or "3 pcs" passing now give plain numbers.

Here I add three rows that should fail with an empty failure point, each built on kLab with an ECG line. One has quantity "2+3". One has amount "400abc". One has quantity "-5". The existing batch test should check that nothing is written when these fail, but I still need to look at how it checks.